When a writer imports an RTF file into a new card, any groups nested too deeply for the reader are dropped without a word. The card comes out short, or even empty, and nothing says why. The writer should instead get a card holding everything that could be read, plus a clear notice that part of the file was left out because it is nested too deeply. A separate problem: the pictures in an imported file can grow, once stored in the card's own form, past what one card is allowed to hold. Such an import should be refused with a reason the writer can understand.

Today `readDocument` calls `readRtfWithImages`, which hands the scrubbed bytes to `RtfReader::read`. Only a document, or no document, comes back. If the reader stops at its depth limit, the importer cannot tell, and `finishImport` saves the card and finishes as though all went well. I'll thread a `bool*` out-parameter through `readRtfWithImages` into `RtfReader::read`, probably with default `Options()`, since I need to pass the pointer after the options. The `bool*` defaults to null so other callers stay as they are. `ReadResult` and `PreparedCard` each get a `partlyRead` flag, so the fact travels off the worker thread with the prepared card.

The notice belongs after the save, because the card itself is fine. Showing it before saving would suggest the import failed. `showError` already builds the `Alert`, so I'll give it a title parameter that defaults to `ErrorTitle` rather than writing a second alert helper. The partly-read notice then gets its own title and message. The message should name the 512-level limit, in the writer's words.

In `prepareCard`, once `getData` produces the body, I'll compare its size with `MaxFileBytes`. If it is larger, I'll return Unreadable with a new reason saying the text and pictures exceed 64 MB. Keeping cards within the file bound keeps backup and restore symmetric.

The test should build RTF nested 511 extra levels deep and show that it imports whole with no alert. At 512 extra levels the card should read "Before after", the alert should carry the new title and message, and the context should hold no unsaved changes once the alert is dismissed.